Several test files define small helper functions at namespace scope, such as the screen-record cell point and the Piracube turn handle here. These helpers probably get external linkage and can clash or raise missing-declaration warnings when all the tests build into one binary. Each helper should stay private to its own file, and the tests should behave exactly as before.

Right now `cellPoint(slot, row, col)` and `handle(i)` are ordinary free functions that return braced initialisers. As namespace-scope functions they probably have external linkage, so a helper with the same name in another test file could collide at link time or draw warnings. The sibling test files have the same problem with `pointsOf` and `same`. I could wrap each file in an anonymous namespace or mark every helper `static`. Instead I turn them into lambdas bound to `constexpr` (or `const`) variables. Those variables have internal linkage on their own, and every call site keeps the same syntax, so no caller needs to change.

A lambda cannot deduce its return type from a bare braced list, so the bodies must name the type explicitly, as `Point{...}` and `Cell{...}`. `cellPoint` and `handle` only do integer arithmetic, so `constexpr` should work, assuming `Point` and `Cell` are literal types. That still needs a check. A lambda also cannot be overloaded or forward-declared. Each one is defined where the function was, so it still comes before its users, but I should confirm that nothing calls it earlier in the file or takes it by function pointer. No new test is needed. The proof is a clean build of all the tests together with the existing cases still passing unchanged.